The playlist no longer talks to a single catch-all host object. It is now given separate ports for opening media, the transport, the playlist view and window, timers, files, the desktop, pending events, the text tables and random draws. The test fake for the playlist still implements the old single host interface, so the playlist tests and benchmarks no longer build. The fake should stand in for each of those pieces and hand the playlist a full set of them. It should keep recording the calls as it does now, so existing test expectations still hold.

Right now FakePlaylistHost derives from PlaylistHost and overrides one combined set of calls. It keeps files and folders in memory, logs engine and desktop calls as strings, and mirrors List1 and List2 from the insert and remove notifications. Playliste's constructor now takes PlayerState and a PlaylistPorts bundle: opener, transport, view, window, timers, files, desktop, events, texts and random. PlaylistHost is gone from its includes. Several host calls have been split up or renamed. ShowPlaylistWindow becomes ShowList on the window. EnableMainTimers becomes SetMainTimers. The loading text now comes from the text tables and not from a LoadingText call. ReleaseWheelHooks has left PlayEntry, and the fake's override goes with it.

The simplest fit is to have the fake implement every port interface at once: MediaOpener, TransportControl, PlaylistView, PlaylistWindow, PlayerTimers, FileSystem, Desktop and PendingEvents. It can then return a PlaylistPorts with *this in each interface slot. The other choice is one small fake per port, but that splits the shared call log and the in-memory files across objects, and tests would have to stitch them back together. The fake needs to own a TextTables, filled with the French tables in its constructor. That is probably what supplies the loading text the old override returned as "Chargement", but I should check that the French table actually has that text. It also needs to own a RandomDraws. Playliste no longer falls back to PlayerRandom() by default, so Ports() uses the fake's own draws, and a Ports(RandomDraws&) overload lets shuffle tests pass scripted draws.

For the new members I keep the old log strings where the behaviour carries over: ShowList still logs "show playlist" and SetMainTimers still logs "timers", so current assertions keep passing. HideList, PlayButton, PauseButton and StopButton get their own log lines. EntryStartFinished, SetTitleTimer and SetRampTimer do nothing, and IsShown returns false. Post runs its call immediately. That keeps tests synchronous, but it means a posted call runs in the middle of whatever posted it, and that ordering may differ from the real message loop.

A test should build Playliste from Ports() and check that the log order for play, end of file and opening a list matches the old expectations. Without the wheel release, no "release wheel" line should appear any more. The list mirrors should still track the model after bulk loads. The transport and tick fakes change alongside this, and any other test that builds a Playliste with the old three-argument constructor still needs updating.